The tree test tables build each `TreeCase` with long positional brace lists. A reader has to count commas to tell the status from the output, or the expected files from the arguments. Cases that set the platform notes end in runs like `1, {}, {}, std::string(...)`, where nothing shows whether the note restricts the case to Linux or to Windows.

I want every case in these tables to say which field each value fills. Tests must keep their names and behaviour. Mixing up two slots of the same type, such as the two platform notes, should become a visible mistake.

Every case here is an aggregate-initialised `TreeCase`. The values come in declaration order: name, tree, args, status, output, files, and for some cases runs, options, linuxOnly and windowsOnly. `OneRecordPerFolder` starts from `{std::move(name), {}, PatientsToOut, 0, "", {}}`. The index-path cases end with `1, {}, {}, std::string(LinuxKeepsTrailingDotsAndBlanks)`. Nothing is wrong at runtime. The problem is reading. The two trailing notes are both strings, so swapping them still compiles and quietly moves a case to the wrong platform. In the same way, an `output` and a `files` entry that both start from string-ish values can be misplaced without any error.

I could add a constructor or a small builder, but that would stop `TreeCase` being an aggregate. It would also give every caller a new vocabulary to learn. A second option is to build a bare case and then assign fields one by one, as the file-size cases already do with `options.fileSizeLimit`. That works for the odd extra setting, but it pulls the case apart across many lines. Designated initializers keep the single braced expression and leave `TreeCase` as it is. They name each slot at the point of use. The compiler also rejects designators that appear out of declaration order. So I convert these tables to `.name = ...`, `.tree = ...` and so on.

Designated initializers must follow declaration order, and they cannot be mixed with positional values in the same list. Each list therefore has to be converted completely, never half-way. Members may be left out. Cases that stop at `files` keep stopping there, and the rest keep their defaults just as before. For the cases that set `windowsOnly`, I still write `.runs = 1`, `.options = {}` and `.linuxOnly = {}` explicitly. That keeps the translation one-to-one, so no default is being relied on where a value used to be spelled out. It also makes clear which note is empty. The braced case passed to `LinuxOnly(...)` works unchanged with designators, because the parameter is a `TreeCase`. The post-construction tweaks, such as `treeCase.linuxOnly = WineReadsOnlyText`, stay as they are.

This depends on the build using C++20. I still need to check the compiler flags. Some compilers accept designators in earlier modes only as an extension, and a pedantic warning could then turn into an error. `TreeCase` must also stay an aggregate with its members in this order. If someone later swaps two members, every designated case that names both will fail to compile, and that failure is the point.

The same pattern runs through the sibling case files: the link cases, the non-regular-file cases, the Samba attribute cases and the file-size signal cases. Converting only this file would leave the tables in two styles. So I apply the same conversion to all of them. I also need to check that any other `TreeCase` construction I find gets the same treatment.

No behaviour changes, so there is no new test to write. What matters is that the suite still compiles and that it runs the same cases under the same names, with the same expected status, output and files. The platform notes must end up on the same side as before. `LinuxKeepsTrailingDotsAndBlanks` must land in `windowsOnly`, and `WineReadsOnlyText` in `linuxOnly`. Those two are the swaps this change is meant to make impossible to miss, so I read them carefully.